When a connected DVR's entry in the address book is edited to a new address or port and the book is applied from the Camera Manager, the old connection stays open. The application keeps talking to the old DVR unseen, next to a new connection to the edited address. Separately, applying the book brings back a DVR that the user disconnected from the tree's context menu. Applying the book should replace an edited DVR's connection, so only one record exists and the old DVR is let go. A DVR disconnected from the menu should stay down until Connect is chosen again.

Today ConnectEnabledDvrs walks the address book's sections. For each one it skips the section if FindDvrByAddress already finds a record for that address and port, skips it if ENABLED is 0, and otherwise calls MakeDvrRecord. Nothing compares an existing record to its section. After an edit, the record found by name still holds the old address and port, the lookup by address misses, and a second record is made. The old one keeps its session open. The same loop also ignores m_heldDvrs, which DisconnectDvr fills. So a DVR the user took down from the menu is reconnected the next time the book is applied.

For an edited entry, I look the section up by name. If its AddressText or Port differs from the book, I tear it down before the address check. The teardown logic already lives in DisconnectDvr's loop: OnDvrClosed, then a check that the record is still registered, then DropDvr and DisposeDvr. I'll pull that into a RetireDvr helper that handles one record. I can't reuse DisconnectDvr itself, because it inserts the name into m_heldDvrs, and that would hold an edited DVR down. While it waits for viewers to close, OnDvrClosed serves UI calls, and a lost link's teardown might free the record and even reuse its slot. So the helper should capture a reference that pairs the pointer with record->Serial() and proceed only if IsHeld still matches. A bare pointer registration check is not enough.

For held DVRs, the loop skips any section in m_heldDvrs. ConnectDvr removes the hold. It should also return early when FindDvrOfSection finds a record for the section, which probably covers a record that no longer matches by name, so that Connect does not make a duplicate. That lookup's exact semantics still need a look.

The tests should pin down two things. First, after editing "Gate" to a second simulated DVR and applying, there is exactly one record, its port is the new DVR's CommandPort, the old DVR's session count drops to zero, the new one logs in, and the tree still has one top-level item. Second, after disconnecting "Gate" and applying, Dvrs() is empty and the image shows disconnected. ConnectDvr should then bring it back to logged in.